The header comment on the administrator login dialog runs long and repeats itself across three paragraphs, while comments in neighbouring headers are being tightened. It should say the same things in fewer lines so a reader takes in the dialog's contract quickly. No behaviour changes.

The comment states the whole contract of the login dialog. OK is refused while a field is empty, with the ID checked before the password. Each refusal goes through Prompts and puts the focus in the empty field. Text is taken exactly as typed. The dialog sends nothing. The password stays in its edit until it is handed out once as bytes, and the edit is wiped then, or wiped when the dialog closes without handing it out. The "Guest" box stays hidden. I want to keep every one of those points and drop the repetition, folding "sends nothing" into the opening line. This matches how the Prompts and device-table headers are being condensed.

There are two claims I'm not sure I should keep in the short version. One is that every showing starts with the focus in the ID field. The other is that the caller reads the ID after OK. If I drop them, I should check the code and the tests to confirm they still hold, so dropping them from the comment doesn't hide behaviour anyone relies on. This is a comment-only change, so no test changes. The existing tests for empty-field refusal and for wiping the password should still describe what the text now says.